Two suites of memory-short host tests each end a run their own way. One sends a padded describe of a length no other host block has, so it marks where the request under test ended. The other sends a short bare describe that marks nothing, and it stops at the describe's answer in a loop of its own. Both should end a run the same way, with the marker request and the same stopping rule.

Today the allocation-refusal test keeps its own kNextFrame, a type-4 describe with query_id "next" padded to a length of 9973, so that the block the host reads it into marks where the request under test ended. It sends that frame, then reads frames until it sees a type-5 answer with query_id "next", and collects every frame before it. The chunked-answer test sends a short unpadded describe and runs a similar loop of its own, mixing the stop check into its reassembly loop. That short describe gives no block that marks the end. I want the shared fixture to own the padded frame and the loop, so both suites send the same marker and stop on the same answer.

I am adding framesBeforeNext to MemorySessionTest. It sends kNextFrame, collects the frames that come before the answer, and returns whether the answer arrived. Each caller then handles the frames as it wants. The chunked test can feed them to reassembly and still flag any frame that is not JSON. Otherwise it keeps passing to reassembly anything that parses but is not the "next" answer. The shared header now needs ChunkReassembly.h and <optional>. If the host closes its output early, the loop ends without the answer and the function returns false. That false becomes nextAnswered, which is what the tests should keep checking. Both suites should pass unchanged, and the padded length still needs to be a size no other block of a host has.